When a dialog scope's continuation storage never got a callable, because a null callback was pushed, waiting on that storage currently drains the whole pending queue. That runs and consumes continuations that belong to enclosing scopes. Waiting on an empty storage should leave outer scopes' continuations pending and untouched.

RunDialogCallbacksUntil loops while g_pending is not empty, pulling each continuation off the front and running it until it reaches the given storage. PushProgressCallback with a null callable apparently leaves the storage without a callable and pushes nothing. So the storage we wait for is never in the queue, and the loop keeps going past everything. With an outer scope's continuation pending, it gets run early and removed. The existing test only checked an empty queue, so "nothing crashes" hid this. I'm returning early when the storage has no callable. Searching the queue for the storage would also work, but it is wasted effort when the storage is known never to have been pushed.

The test needs an outer Recorder pushed first. After pushing the null one, the count should be 1. RunDialogCallbacksUntil(storage) must leave the log empty and the count still at 1. The existing checks that an empty continuation passes the code through stay as they are.